Memory that a screen frees while it is built (decodes, glyphs, rows) stays resident in holes inside the single heap. It piles up under the next peak, so the resident size keeps growing even though the memory is free. Both the headless host and the window host should hand freed heap pages back to the system after they draw, without trimming on every frame.

Today HeadlessHost::draw_if_needed clears the redraw state and renders the dirty rect into the surface, and then it stops. Nothing gives heap pages back. glibc's free() trims only the top of the heap, so blocks freed in the middle stay resident. With one arena and a mapped-block threshold of kMappedBlockBytes, most per-frame allocations come from that heap. I'll call a new HeapSettings helper at the end of draw_if_needed, after rendering, and do the same in WindowHost after present. Those calls run on the main thread, which the helper requires.

Calling malloc_trim every frame would walk the free blocks each time, so the helper trims only when mallinfo2's fordblks has grown by at least kFreedBetweenGiveBacks since the last trim. fordblks still counts bytes after their pages have been given back. So I record the figure after each trim and clamp it down whenever free space shrinks. A test runs in a child process so the holes it leaves don't affect other tests. It frees many 64 KiB blocks below a small block that stays allocated, then checks that the resident size drops by more than 8 MiB after one call.